When a user edits an exported workbook and rewords an element id, importing it with `import-workbooks` counts as a failure, so the cache is refused. The import should go ahead and write the cache. It should still print a clearly marked warning that names the passed-over data, so the user sees what was skipped.

In `importWorkbooks` the handler for `InputDataMgr::showMessage` ignores the third argument, the message type. It prints every message as the program name, the title and the text, and it increments `problems` for each one. Any message from the importer therefore makes the command fail. The store probably sends some messages with type "warning" about data it passed over while still producing a usable cache. Those messages should not block the write. I will use the type string instead of adding a new signal, because the existing signal already carries it. When the type is exactly "warning", I insert "warning: " before the text and leave `problems` unchanged. Any other type still counts as a problem, so real refusals stay fatal.

The test should run `import-workbooks` on an edited workbook that has a reworded element id. It should check three things: the exit code is 0, the cache is written, and standard error contains "warning:" and names the id. A second case should reword a table label and check that the import is still refused and the earlier cache is kept.